A damaged or crafted ImageDisk file can list an unbounded number of tracks. Each track needs only a few header bytes but costs a full track record in memory, so the parser's memory use is not tied to the input's size. The parser should refuse any file with more tracks than a real diskette can hold, and it should say why.

Right now parse_imd loops while the cursor has input left, reading one track per pass and pushing each onto file.tracks. Nothing limits the count. A five-byte track header with zero sectors still yields a track, so a small file can produce a very large number of track objects. The header comment claims memory stays within a small multiple of the input, and that is optimistic. The real bound is cylinders 0 to 255 on heads 0 and 1, which is 512 tracks. I'll add an IMD_MAX_TRACKS constant to the header and check it at the top of the loop, before reading another track. The check is on equality, so exactly 512 tracks still parse and the 513th is refused. The constant also needs std::size_t, hence the cstddef include.

The error message should say the limit and the reason, starting with "more than 512 tracks". I'll rewrite the doc comment on parse_imd to describe the real bound: compressed sectors stay compressed, plus the track cap. A test should build 513 empty tracks and expect that message. It only works if the table of damaged-file cases becomes a vector, so the generated case can be appended.